The information panel in the main window goes stale after list commands. It only updates when the user clicks a row in the material list. Many commands change which item sits under the cursor row or remove it: Delete, menu delete, duplicate, undo, redo, sorting, moving items with comma/period, dropping files onto the list, and adding a new item. After any of these the panel still shows the old item, sometimes one that no longer exists. The panel should always show what a click on the highlighted row would show. That way users are never misled about which material they are looking at.

Today the only place the panel is refreshed from the file list is PictFileList_Click. It calls ShowItemInfo with FL::GetJpegListID(FL::Current().cursorRow). Everything else that reshapes the list leaves Picture1 alone. Delete via key or menu, DuplicateSelected, StoreUndo and StoreRedo, SortStoreItems from the sort menus, ShiftSelectedStoreItems from the 188/190 keys in Form_KeyDown, and FileListInput::Drop all change what the cursor row holds. The panel keeps drawing the previous item. After a delete, that item may be gone from the store entirely.

The cleanest fix is to name the "show the cursor row" step once. I'll add followFileListCursor, have PictFileList_Click call it, and call it after each command that can move or replace the cursor row's item. I considered a hook inside GUICore or the list redraw instead, so every change would update the panel automatically. The panel is a MainGUI concern, though, and ShowItemInfo lives here. The commands already funnel through these handlers, most of which also call refreshStoreEditItems for a similar reason. So I'll add an explicit call in each handler, next to the existing follow-up work.

The call sites need some care. In mnuDeleteStore_Click, mnuDuplicateItem_Click, undo and redo, the call goes right after the store operation and before refreshStoreEditItems. The Delete key arrives through PictFileList_KeyUp, so I'll check for key code 46 there with a named constant rather than a bare number. The existing comment already says keys the window handles itself change the store before their release arrives. The comma and period moves are handled in Form_KeyDown, and the two cases can merge into one call with a signed shift followed by the follow-up. For drops, only the Added result should refresh the panel. An OpenProject drop goes on to ask a question and should leave the panel alone. Both sort menu handlers return early while a build is in progress, so the follow-up belongs after the sort, inside the non-returning path.

Adding a new item is the subtle case. StoreCommands::AddNewItem takes a callback that runs the material property dialog. The user should see the new item in the panel while that dialog is open, so the follow-up goes at the start of that callback, before ListJpegStoreProperty. Calling it only after AddNewItem returns would show the wrong thing during the dialog.

Edge cases: after deleting the last row the cursor may land on a different row, or on no item at all. GetJpegListID then probably yields 0, and ShowItemInfo(0) already renders the "No File" state, so that needs no special handling. Undo can bring a deleted item back under the cursor, and redo removes it again. The follow-up handles both the same way.

The test should say the panel matches a fresh ShowItemInfo of the cursor row after each command. One way is to capture Picture1's printed lines, re-show the cursor row, and compare. Clearing the panel with ShowItemInfo(0) between steps makes sure each command does its own refresh. The test should cover delete by key, undo, redo, a period move, a sort, and duplicate. It should also cover the new-folder case using a MaterialPropertyExchange double that records what the panel showed while the dialog was open.